The channel picture writers are not tied to the saved settings. A document starts its writers from their own defaults, not from the saved capture settings and file names. Writer state that changes while working, such as the next clip number, is never written back when defaults are saved. The controller pane's "Get" buttons (channels 1 and 2) and "Save" buttons (channels 3 and 4) also do nothing yet.

Wanted:
- Writers start from, and save back to, the saved settings.
- "Get" captures the channel's picture as the next numbered file, and on failure reports "Can not capture image from the channel N".
- "Save" saves the reference picture.

Today `SetUpDocument` applies saved defaults into `m_CaptureCfg` and `m_ImgNaming`, and nothing more. `StoreSavedDefaults` copies `m_CaptureCfg` into `cfg.capture` and assigns `images = m_ImgNaming` at its very end. The per-channel `SaveImage::CSaveImage` writers in `m_ImageSaver` are never filled from either. So a capture uses the writer's built-in folder, prefix, format and counter. Whatever the writer advances, such as `m_nFileCounter`, never reaches the stored configuration.

I will make the writers the live state and sync them at the two edges. `LoadImageSavers` runs in `SetUpDocument` right after the saved defaults are applied. It copies each channel's clipboard and file switches, clip index, digit counts, suffix flag, format, title base, output folder, prefix, suffix and extension into the writer. `StoreImageSavers` does the reverse.

In `StoreSavedDefaults` I keep the whole-record copies first: `cfg.capture = m_CaptureCfg`, and I move `images = m_ImgNaming` up next to it. Then I overlay the writer fields. That way any fields of those records the writer does not hold keep their document values. The reassignment of `images` has to move up, or the overlay would be overwritten at the end.

I considered having the capture code read `m_CaptureCfg` directly, but the writer owns its counter and its own defaults. Keeping two sources would mean updating both on every capture, so a load/store pair is simpler.

There are edge cases in loading:
- A capture record that was never saved has `format` 0. Casting that into `TStreamType` would replace the writer's default, so I only take a nonzero format.
- An empty extension likewise leaves the writer's own extension.
- On the way back, `addSuffix` is a byte while `m_nPageValue2` is wider, so it needs a narrowing cast.

The capture toolbar's button state should also read the writers' switches instead of `m_CaptureCfg`, since the writers are now authoritative.

For the buttons, I connect the controller view's `CaptureRequested` and `SaveReferenceRequested` signals in `SetUpDocument`. This happens only when `m_pControllerView` exists. I use `this` as the context object, so the connections die with the document. "Get" calls `CaptureChannelImage(channel)`. On false it shows "Can not capture image from the channel " with `channel + 1`, because the signal carries a 0-based channel and users see channels numbered from 1. "Save" goes to `OnSaveReference(channel)`. Both probably live with the rest of the save and capture code in a separate source file.

That file needs the encoder block encode/decode helpers, which are file-local today. I will move them out of the anonymous namespace into a named `Blocks` namespace, probably declared in a small header alongside the document. `DecodePip` stays file-local. A `using namespace Blocks` keeps the existing calls in this file unchanged. I also need the includes for the controller view, the message sink and `<string>`.

Tests should pin down several things:
- Loading and then storing reproduces the saved capture and naming records.
- A zero format and an empty extension leave the writer's defaults intact.
- A counter advanced by a capture shows up in the stored `nextClipIndex`.
- A failed "Get" on channel index 1 reports channel 2.
- A document without a controller view sets up without connecting anything.